The code-page conversion functions that scripts call (CsWinToLat, CsWinToAsc and the others) are registered through raw native procedures. Each one unpacks its string argument by index and assigns a Value result by hand. Registration should state only what each conversion does, the same way other library registrations are being simplified.

At present registerCodePages loops over the conversions table and calls reg.registerProc once per entry. Each call passes a lambda with the full native signature (NativeObject*, std::span<Value>, Value&). That lambda captures from and to, reads args[0].asString() and wraps the result of convertCodePage in script::Value. The per-entry logic is only "convert s from one page to another", yet most of the lambda is argument plumbing, and the plumbing could be wrong about the index or the type.

I'll construct a script::Binder over the registry, from script/bind.h, and bind each name with a lambda that takes std::string_view and returns convertCodePage(s, from, to). The binder then handles unpacking the argument and wrapping the result. The process, streamed-file and system-variable registrations are moving the same way, so this keeps the style consistent. I'll keep the signature string "function(s: string): string" unchanged. A test should call each registered name from a script and check that the converted string and the empty-string case behave exactly as before.